On a large register, the Reports screen's Transactions tab shows nothing until every transaction in the period, "all time" included, has been read and formatted. The first rows should appear at once, and the rest should load as the user scrolls down.

Today ReportTableModel takes one shared ReportTable through setTable and reports its row count. The Transactions tab builds that table in a single pass: presenter.transactions over the whole service.transactionList result. Nothing reaches the view until the last row is formatted. The model already avoids one item per cell, so the cost is the up-front read and formatting, not the view. QAbstractTableModel already has a hook for this, canFetchMore and fetchMore, which the view calls as the user scrolls. So I keep the model and give it an optional source of further pages: a std::function that returns the next page's cells, and returns an empty page at the end. The old single-argument setTable passes an empty pager, so the other tabs behave as they do now.

There are edge cases. canFetchMore must be false for a valid parent and once the pager is gone. An empty page drops the pager. A non-empty page appends its rows between beginInsertRows and endInsertRows, starting at the current row count. The screen side needs a paged service query keyed on the last row, and a presenter split into header and cells. The currency column has to be decided before the first page. Export of the current tab probably needs another look, since the table may now hold only the pages loaded so far. A test should pin down that pages joined together equal the whole list, including ties that split across a page boundary.